The Tools menu has no way to find out which serial device a GPS receiver actually sits on. Today the user has to guess a COM port, pick it, and hope that it works. I want a Tools item that lists the serial devices on the machine and lets the user tie a COMn to the right one. Once a COMn is chosen, the port should start just as if the user had picked it from the menu, so the usual startup and settings behaviour still applies.

Today the Tools menu has the Baud Rate submenu, and under it sit DetectBaudRateClick and its BaudDetector and progress dialog. It also has the line-setting submenus, but nothing that looks at which devices exist. I'm adding a separator and a "Find Receiver..." action to Tools, after the baud block, with an object name so tests can reach it. The work itself belongs in its own dialog class, which I will write elsewhere. The form only opens it window-modally with open(), marks it WA_DeleteOnClose so it cleans itself up, and listens for a PortLinked(int) signal. On that signal I call SelectPortIndex(portNumber - 1) and then connection_->Start(). That way the start and the Quillmar.aon handling run through the same path as a manual pick, and I don't duplicate any of it.

The dialog needs to know where to look for devices. Hard-coding /dev and /sys would make it impossible to test, so the form keeps a DeviceRoots member that a test can replace through SetDeviceRoots. The dialog is also handed the current working directory, taken from std::filesystem::current_path with an error_code, so a failure just gives an empty path and nothing throws. The menu test must now expect "Baud Rate", a separator and "Find Receiver..." as the visible Tools entries. A test should also check that a PortLinked signal selects the right index and starts the connection.